When the joiner in a network match takes the host's state to mend a desync, it applies the state the moment the packet arrives. That sets the confirmed frame to one before the state's frame. On a short round trip the state can come in before the host's inputs for the frames ahead of it have been confirmed here. Those frames are then skipped and never confirmed on the joiner. The joiner should take the state only once every frame before it is confirmed, so no confirmed frame goes missing.

Today receiveState checks the epoch, the role and that the session is live. It then calls game.readState straight on the packet bytes and moves frame, steppedUpTo and confirmed to the packet's frame, with confirmed set one below it. If our own confirmed count is still short of that, because the host's inputs for the earlier frames have not reached us, those frames jump straight to "confirmed" without ever being stepped and confirmed. Whatever confirmation does per frame, such as recording and checksums, probably never runs for them. Nothing ties the state's arrival to the inputs before it; a fast round trip is enough to trigger it.

I'll keep the state instead of applying it. I copy the bytes into the session's stateBytes buffer and keep the frame, the paused flag and the size beside it, with -1 meaning nothing is held. I also reject a state larger than the buffer with the same ProtocolError as a failed read. The applying part moves into takeHeldState. It returns early until confirmed reaches at least heldStateFrame - 1, and clears the held frame before reading so it cannot fire twice. The rest is the old logic, driven by the held fields instead of the packet. I call it at the end of receiveState for the case where we are already caught up. confirmFrames also needs to call it after settling any stop, so the state lands as soon as the last missing input is confirmed. beginEpoch must clear the held frame so a stale state never outlives its epoch.

A test should deliver the state before the inputs of the frames ahead of it. It should check that the state is not applied, then that it is applied once those frames confirm, and that every frame before it ends up confirmed. An oversized state should end the session.